Logging paths are currently read against the process's current directory at the moment of each call. Enable, Disable, Enabled and Show can therefore fail on a getcwd error, and they can read a relative path differently from the rest of the editor. I want every relative path read one way, against the editor's base directory, so the log manager always gets absolute paths and never fails for this reason.

Right now Manager::Enable, Disable and Enabled each call path::Abs, which goes to getcwd whenever the path is relative. Enable and Disable then have an error to pass along, and Enabled quietly returns false. LogFilePath has the same problem, so it returns a Result and Show has to unwrap it. Because of this the manager depends on the process's current directory, even though the rest of the editor, Tree for example, now reads relative paths against a base directory that is taken once at startup.

I'll make the callers responsible for absoluteness: they run path::Resolve against the base directory first. Inside the manager I only run path::Clean, so paths like "a/./b" still match as keys in enabled_ and sessionStarted_. LogFilePath becomes a plain std::string. The header comments need to say that every path is absolute, and they should no longer mention any failure from making a path absolute. Because the Restore comment talked about paths that cannot be made absolute, that part has to go. Each caller of Enable, Disable, Enabled, Show and LogFilePath still needs a look to make sure it resolves first. Tests should check that two spellings of the same absolute path share one enabled entry, and that LogFilePath produces "." + base + ".log" in the same directory.